The command-line host only loads VST3 bundles. The project now builds a CLAP plug-in too, so we need to test it the same way, but today `info`, `render` and `screenshot` cannot open a `.clap` file. Given a CLAP path, these commands should describe the plug-in, render a file through it with presets, parameter sets and saved state, and draw its editor to a PNG. The output should match what they print for VST3, so both formats can be checked with the same workflow and compared.

Right now every command in this file goes through HostModule and HostedPlugin, which are VST3. RunRender loads the class with LoadEffectClass and creates a HostedPlugin. It calls the local ArrangeBuses to fit speaker arrangements to the file's channel counts. It then calls Setup and Start directly and reads errors from LastError(). RenderBlocks takes a HostedPlugin, reads the sample rate for Idle from GetProcessSetup(), and uses the VST3 uint32 type. Nothing in this path can take a single-file CLAP plug-in.

The reason is that the render loop is bound to the VST3 class, not to a general idea of an effect. So I want to add a small interface, HostedEffect. It has Open (which picks the format from the path, with IsClapPath), plus Name, LibraryPath, SetState/GetState, SelectPreset, SetParam, Prepare, OutputChannels, Process, Idle and TakeLatencyChange. Errors come back through a string the caller passes in. For CLAP I add HostedClap. I could instead add CLAP branches inside RenderBlocks and RunRender, but each branch would have to handle both formats' bus and process details. The interface keeps this file free of format details. Bus arrangement moves behind Prepare. ArrangementFor and ArrangeBuses leave this file, and ArrangeVST3Buses, probably kept next to the VST3 host, takes their place where HostedPlugin is still used directly.

RenderBlocks becomes generic over HostedEffect. Process now fills `error`, so the frame suffix is appended to that string and not to LastError(). Idle uses input.sampleRate, because that is the rate Prepare was given. The VST3 screenshot and editor paths still drive HostedPlugin themselves, since they need the view. So for the screenshot render I wrap the existing plug-in with HostedEffect::Borrow(*plug, cls->name) and leave the loop as it is. The borrowed wrapper must not own or tear down the plug-in.

RunRender changes its output text a little. It no longer goes through ApplySets; it prints "preset …" and one "set …" line for each parameter, using the string SetParam gives back. That output needs a look against ApplySets to check the wording still matches. The old code drained a latency change right after Start so that a restart before processing was not reported. Prepare has to do that drain itself, or the first block will print a false "latency changed". RunInfo sends CLAP paths to plug->Describe. For screenshots, CLAP takes its own path, RunClapScreenshot. It opens the framework's headless editor at the scale asked for, and renders any audio with the editor open so the meters show the file. It then calls Stop and writes the PNG. One catch: rendering needs Prepare after the editor is open, at a 512-frame block with 32-bit samples and no side-chain, the same as the VST3 screenshot.

Some edge cases. A CLAP path with a class name should choose among the plug-ins in the factory, and a class that is not found should return an error, not crash. A side-chain file given to a CLAP plug-in without a side-chain port should fail the same way the VST3 path does. A state file from one format should not be accepted by the other.

The tests should cover a few things. `info` on Brevant.clap should succeed. `render` through CLAP should produce output with the right channel count, reload saved state byte for byte, and print "set" lines for parameters. A screenshot with a render should write a PNG of the size reported. The VST3 render, screenshot and editor paths should give the same results as before. The CLAP benchmark that was added alongside also exercises the same module.